The ghost ship should be drawn as a pale, see-through version of its picture, so that players can tell it apart from ordinary enemy ships at a glance. Today nothing separates how it is drawn from the other enemies.

Board keeps a SeaCache that holds the backdrop and grid, already composed for drawing. Board::Draw calls DrawEnemies(*this, &sea), and that function has no prepared art of its own to hand. To draw the ghost pale, I want a picture that is made once and kept, not faded every frame. The same idea that SeaCache uses fits here: a member on Board that owns the ghost ship's pale picture, living as long as the board does. Board::Draw then passes that member to DrawEnemies.

Holding it on Board, rather than in a static inside the drawing code, ties its lifetime to the board. A new game or a change of graphics context probably needs a rebuild, and I still need to check how SeaCache handles that case. DrawEnemies needs a new parameter, and any other callers will need it too. A test should confirm that the ghost is drawn with the pale sheet and that other enemies look unchanged.